The polar regridder misbehaves when the polar first-guess header holds odd numbers. If the origin (XZ or YZ) or a spacing is not a finite number, it goes ahead anyway. If a spacing is positive but extremely small, a Cartesian point ends up billions of cells from the origin. Converting that to a grid index overflows the integer, which is undefined behaviour and may match a real cell by accident. Wanted: a header with a non-finite value is refused with a clear message naming the file, and exit status 2. A point that lies too far off to index should count as outside the grid and come out missing.

Right now cell_of works out the azimuth bracket jlo from (theta - YZ) / SY and the radial index i0 from rho / SX. In both it casts the float straight to int32. nint does the same after rounding. check_grids only demands that SX and SY be positive, written as !(x > 0). That rejects NaN spacings but lets positive infinity through, and it never looks at XZ or YZ. So a NaN YZ gets all the way into the arithmetic. A SX such as 1e-40 passes the check, and rho / SX then goes far past the int32 range. The cast is undefined there and in practice gives some arbitrary value. After the +1, that value could even pass the bounds test on jlo, jhi, ilo and ihi.

I plan two fixes. First, check_grids should require SX, SY, XZ and YZ to be finite and throw an InputError naming the polar first-guess file. That puts the bad header in front of the user instead of producing a plane of garbage. Second, every float-to-index conversion goes through one small helper. It truncates when the value lies strictly inside ±2e9 and gives -1 otherwise, and also for NaN, since both comparisons fail then. Index -1 plus 1 is 0, and that already fails the existing test ilo < 1 or jlo < 1, so no new bounds logic is needed. I use 2e9 rather than INT32_MAX because float cannot represent INT32_MAX exactly. That also leaves room for the +1 and +2 that follow without overflow. nint reuses the same guard, so its rounding stays well defined.

For tests: a NaN YZ should give status 2, the new message, and no output file. A spacing of 1e-40 should still run with status 0. In that case every point off the 2 km first radius must come out as kGridMissing. To build these cases, the test spec needs SX and YZ to be settable.